Money, real-number and index fields keep whatever text was typed or pasted once they accept it. "1 250 000,50" stays on screen as typed, "1.25" in an index field keeps its point, and "100,0" keeps its trailing zero. A whole-ruble field still shows "30000000,50" even though it keeps only the rubles. The screen can therefore show a different number from the one stored, and the same amount looks different depending on how it was entered. Once a value is accepted, each field should show it in a single consistent form that matches exactly what it holds.

Today the field filters what comes in and then leaves the accepted text on screen as the user wrote it. The data-driven tests in TestFieldWidgets encode this: the expected display is the input itself, trimmed where something was refused. Some examples: "1 250 000,50 руб." shows "1 250 000,50", ",50" shows "0,50", and "12,345" shows "12,34". The parsed amount is correct in each case, but the text keeps the user's spaces, commas and digit count.

The problem is that the text and the value can drift apart. The clearest case is a whole-ruble field in the comma-grouping locale. "30000000,50" is stored as 30000000, but the field keeps showing the kopecks it discarded. Smaller mismatches follow the same pattern: the real field shows "100,0" while holding 100, and the index field shows "1.25" while storing "1,25". A user reading the screen cannot be sure what the field actually holds.

I want the display to be regenerated from the accepted value rather than echoed from the input. One alternative is to leave the text alone and only tighten validation, refusing anything not already in canonical form. That would make ordinary typing and pasting of "1 250 000,50" fail, which is worse. Formatting from the value keeps the current lenient parsing and makes the shown text follow from what is stored.

The expected forms therefore change per field. In moneyTypedOrPasted the money field shows the amount with no group separators, a point, and two kopeck digits whenever there are kopecks: "1250000.50", "12.34", "0.50", and "-0.50" for "-,5". In moneyWhereCommasGroup it shows comma groups with a point: "1.50", "30,000,000.50", and "30,000,000" for the whole-ruble limit rows, which matches the stored 30000000. The real field shows the locale's non-breaking-space grouping and decimal comma: "1 234.5" becomes "1" + nbsp + "234,5", "1 2345" becomes "1" + nbsp + "234", and "100,0" becomes "100", with no trailing zero. The index test's "fraction after a point" row then shows "1,25".

Several rows should stay as they are and serve as checks that nothing else shifted. Refused input must still leave an empty field and -1: words, currency on a paste, a short group, and "100.01" over the top. "-500" in a field without negatives still shows "500", "99999999999" still truncates to "999999999", and "1,500.50" and "30,000,000" already match their canonical form. I still need to check when reformatting happens relative to typing. Rewriting the text on every keystroke could move the cursor or fight a partial entry such as a trailing separator, so that path needs a look before I settle where formatting is applied.

The tests should pin down three things. The displayed text must equal the locale's formatting of the stored value for every accepted row, including the two-digit kopeck rule for money and the dropped trailing zero for reals. Whole-ruble fields must never show kopecks. Rejected input must keep yielding empty text. The amount and kopeck columns stay unchanged throughout, which shows that only presentation changes and parsing does not.